The main window is getting a new "恢复计划" (restore plan) menu item, but the MainWindowTest fixture does not register a click handler for it. Its clicks therefore go unrecorded, and tests cannot check that choosing it reaches the test harness the way the other menu entries do.

The MainWindowTest fixture loops over a fixed set of menu ids in the mf namespace: 菜单_回测, 菜单_导入开奖, 菜单_导出, 菜单_开奖网站, 菜单_使用说明, 菜单_关于 and 菜单_历史回测. For each one it attaches a ui::Event::Click handler that takes seenMutex and pushes the id onto chosen. A menu item left out of that list fires nothing the fixture observes. With the restore-plan entry 菜单_恢复计划 being added to the main form, any test that clicks it would see an empty chosen, and it would be unclear whether the item exists or is wired up at all.

I'm putting 菜单_恢复计划 into the same initializer list, between 菜单_导入开奖 and 菜单_导出. My guess is that this matches where it sits in the menu. A separate handler would only duplicate the lambda. The mf constant and the real menu entry have to exist elsewhere, and that still needs a look. A test should click the new item and find exactly that id recorded in chosen.